Loading a backup file made by the newer backup family fails today: the entry is refused as malformed, while older-family backups load fine. Such files, including read-only ones, should load back into an entry whose item matches what was saved, member for member and in order.

Right now buildNewerBackupItem is a placeholder that ignores its record and returns nullptr. The caller treats that as a malformed backup, so every newer-family file is rejected even when its record chain is perfectly good. The older path already builds a proper item from the chain. The newer family's item type is probably CQXBackupItem from QXMemberFileItems.h, which I need to include. I'll build one and walk the chain from the first record through next, adding each record's header and data as one block via GetBlockList().AddBlock, so members keep their order.

If any AddBlock fails I return nullptr, which keeps the existing malformed-refusal behaviour for bad chains. A unique_ptr makes sure the item is freed on that path. A chain of a single record still yields a one-member item. The tests should check that a saved newer backup reloads with the same type id and stored bytes. They should also check that a library chain of several records turns into one member per record, in sequence.